When CBitButton is pressed or clicked, it first repaints itself on its own. Only afterwards does the window repaint to show what the press or click changed, so the user briefly sees the button out of step with the page. The button's pressed and released looks should appear together with the window's next repaint, in a single picture.

Today mousePressEvent and mouseReleaseEvent set m_pressed, call UpdateLook and then hand the event straight to QAbstractButton. Qt's button repaints itself at once on press and release, before it emits pressed, released or clicked. The screen therefore gets a frame of the button alone, ahead of the frame showing what the receivers changed. I could try suppressing the repaint inside paintEvent, but that is fragile. Instead I hold updates: I disable them around the base handler and re-enable them when the button tells of the press or release. Re-enabling schedules the button's repaint with the window's next one.

The resume has to happen before any other receiver runs, because a receiver may open a modal loop that would otherwise find the button frozen. So I connect pressed and released to ResumeOwnRepaint in the constructor, ahead of other connections. A flag keeps the resume idempotent. If the base class swallows the event without emitting anything, I resume after it returns, guarded by a QPointer in case the button was destroyed. A test should check that updates are enabled again after a press that emits no signal, and that a receiver of pressed or released already sees updates enabled.